Two GUI tests each carry their own copy of a timer that polls for modal message boxes, presses OK and counts or records them. One test only keeps a count and the other keeps "title|text" strings. The copies already differ and will drift further. The wanted outcome is one shared helper in the test support code that answers every box and records them, so each test can check how many boxes appeared and what they said.

Today the tab view test builds a QTimer that fires every 10 ms. Each time it checks QApplication::activeModalWidget() for a visible QMessageBox, bumps an int counter and clicks OK. The other test does the same thing but appends windowTitle|text to a QStringList. I'll move this into the GuiTest helpers, next to answerBox, as a small class that owns the timer and the list. It starts polling when it is constructed, offers stop(), and exposes boxes() as a const reference. The reference matters because QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression in a loop, so the test has to read the live list each time, not a copy. Keeping the strings rather than a bare count lets both callers use the same helper, and the count becomes boxes().size(). The header will need QStringList included.

In the tab view test, `boxes` becomes answer.boxes().size(), answer.stop() keeps working, and the QTimer include is no longer needed there. The lambda captures `this`, so the object must not be copied or moved. It stays a local in each test, which is fine. The behaviour under test does not change. After one bad load exactly one box appears and the tab closes. After a failed reload a second box appears and the tab stays.